The codec tests are harder to read and maintain than they should be. Each refusal check spells out a find-against-npos comparison, and when it fails it reports little about the error text. The decoder's refusal cases are built one setter call at a time through lambdas. Framing is tested twice: once by its own tests and again inside the round-trip helper. Two tests cover the frame reader where one would do. Nothing pins down what a freshly built record holds or what status text it reports. I want shorter tests with clearer failure output, and coverage of record defaults, status texts and what clean() keeps.

Today every encode refusal in this file repeats the same steps: declare payload and error, call encode_record with correlation 1, expect false, then check that error.find of some fragment is not npos. When that fails, the output is two equal npos values with the error appended by hand. I'll switch these to gmock's HasSubstr inside EXPECT_THAT, which prints both the actual string and the expected fragment without the extra streaming. I'll also add a small helper that returns the encode error, or an empty string when the record travels, so each refusal fits on one line. The helper will use correlation 4242, the same value the decode helper expects, so all encodes in the file share one correlation.

The decode helper currently frames the payload, feeds it through a FrameReader, pops it and only then decodes. Framing has its own tests, so repeating it on every record round trip adds noise. It also means a framing bug would show up as failures spread across every record test. I'll have the helper decode the payload directly. In the kMaxFrame case the hand-written decode, cast and error check then reduce to comparing round_trip(r)->paths with r.paths. I expect round_trip is the helper the record tests already use for this, but I still need to confirm it behaves that way. The check that frame() of a kMaxFrame payload is kMaxFrame plus kFrameHeaderSize stays.

The decode refusal test builds an Envelope through mutable_* calls in lambdas and pushes the serialized bytes into a vector. Writing each case as protobuf text format is more compact and reads like the message it describes. Each entry becomes a text envelope paired with its expected error fragment, parsed with TextFormat::ParseFromString and then serialized. The parse must be an ASSERT, because a typo in the text would otherwise go unnoticed and leave a default envelope behind. SCOPED_TRACE should print the text rather than the expected error, since the text identifies the case. The duplicate-channel case needs two values for channel 9, with int32 values 0 and 1, just as the loop built them.

Nothing yet checks a fresh record's header. I'll add a test for it. On CGetDevice, status and kind should be 0, timeout -1 and time_format "%F %T". On CSubscriberNotify, kind should be 2 and subscription_id kNoId. The test will also map every status constant to its text, with an unlisted value like 1000 giving "unknown status", and show that a non-empty message takes precedence over those texts. Finally it checks what clean() leaves behind. It empties the message, but the status set last (1000) survives, so the text falls back to "unknown status". The ids vector keeps its capacity for reuse.

The two FrameReader tests overlap, so I'll merge them into one. The stream split across feeds now ends with a single extra frame, "one", followed by a header announcing exactly kMaxFrame. That header must be accepted and leave the reader partial, while "bb" and "one" can still be popped before it and the reader has not failed. The bad-reader and huge-header parts stay as they are, with the payload string reused from above.

The section banner comments add nothing once the test names say what each test covers, so I'll drop them. The includes need gmock and text_format.